Today the desktop notebook window keeps unsaved changes in a recovery copy only on logout, SIGTERM and SIGHUP. When the connection to the display breaks, or when memory runs out, the program simply dies and the unsaved work is lost. The window should treat both of these like an end from outside: write the recovery copy of unsaved changes, say on stderr where it went, and then end. The terminal version should behave the same way when memory runs out.

Right now main builds a plain QApplication, creates CSessionEnd to watch logout and the two signals, then shows the frame, starts up and runs QApplication::exec(). Nothing catches std::bad_alloc. An allocation failure thrown from an event handler or from start-up unwinds out of main, or ends in terminate, and no copy is written. A broken display connection is a separate path: Qt ends the program with exit(), and CSessionEnd never gets to act. For that case I plan an exit handler inside CSessionEnd that writes the copy while the window is still watched. That belongs to that class and does not touch main.

For memory I need two catch points. The first is a try around the start-up and exec sequence, catching std::bad_alloc and calling sessionEnd.EndOutOfMemory(). The second matters because Qt does not let exceptions travel out through its event dispatch. That means a bad_alloc in an event handler has to be caught in an application subclass, probably in its notify override; that subclass still needs writing. So main builds a CDesktopApplication and gives it a callback that calls the same EndOutOfMemory. EndOutOfMemory is [[noreturn]], so the catch branch needs no return value. It should do as little allocating as it can, because memory is already short when it runs. What was being built when the failure hit is gone, but the document as it stood is what goes into the copy.

The terminal build gets the matching change: a try around session->Run, and an EndOutOfMemory that shares the recovery-copy notice with EndFromOutside. Tests should pin down that an allocation failure with unsaved changes leaves exactly one recovery copy and a notice on stderr, and that nothing is written when nothing was modified.